Decoded images hold their pixels in one block of several megabytes, but that block still comes from plain `new`. A batch of hundreds of photos therefore pays a page fault for every small page it touches. The pixel buffers should get the same large-page memory the file bytes and libjpeg's big blocks now get, so batch decoding is faster.

Today the image's factory computes width × height × 3 bytes, allocates them with `new (std::nothrow) uint8_t[bytes]` and keeps them in a `std::unique_ptr<uint8_t[]>`. The null check after the allocation already turns a failed allocation into a null image. Other files now allocate through `allocateLarge`, which aligns big blocks to 2 MB and hands small ones to malloc. Its counterpart `freeLarge` needs the byte count, so the default array deleter no longer fits.

I could prefix each block with its size, as I do for libjpeg's blocks. But the class knows the size at allocation time, and a prefix would push the pixels off the 2 MB boundary. So I give the `unique_ptr` a small deleter that stores `bytes`, and I set that count right after the reset. That is harmless on a fresh image, and a null pointer is never passed to the deleter. Moving an image carries the deleter along. Any other place in the class that allocates or replaces `mData` probably needs a look. A test should check that a large image allocation raises `largeAllocationCount`, a tiny one does not, and the pixels read back intact.